The screen tests that feed keystrokes from a background typist keep it in a bare std::thread. If a test leaves before the join is reached, destroying that still-joinable thread aborts the whole test binary rather than failing just the one test. The typist handle should clean itself up on every way out of a test, so one broken test cannot take down the rest of the run.

Right now type_keys_paced, type_keys_looking and helpers built on them, such as stop_with_n in the subtree tests, hand back a plain std::thread. Every caller starts the typist, runs the code under test, then calls join(). That is fine on the happy path. But anything that leaves the scope between start and join destroys a joinable std::thread, and that calls std::terminate. An exception from the drawing code would do it, or a fatal assertion added later. The typist may also still be pacing keys toward a prompt that never comes. I want the typist's lifetime handled by a small owning type, probably one that stops and joins in its destructor, so an early exit ends the typist cleanly.

The helpers will return that type, so every declaration across the test files has to change from std::thread to it. That includes stop_with_n's return type here and each typist, typing, keys or answer local elsewhere. I could write auto at each call site, but naming the type keeps it visible that these are not bare threads. The explicit join() calls stay, so timing on the normal path is unchanged. A test worth pinning down starts a typist and then leaves its scope without joining. The run should carry on to later tests instead of aborting.